Every way of making a boot stick starts the same: a debug note naming the target disk, a raw wipe with fbinst, then deleting all partitions with GDisk, each tried again once if it fails. Today the ISO mode and the compatible mode each copy this sequence, and each has its own small helper for building a tool step's form, while stick initialisation builds one by hand. The copies can drift apart in messages, retry counts or pauses. I want this opening sequence defined once, shared by the making modes, with each mode's behaviour kept the same.

Right now `MakeCompatible` and `MakeIso` each format "开始制作启动U盘,目标磁盘%d" with `m_nDiskNumber`, show it through `ShowDebugNote`, then run fbinst with `FbinstWipeArguments` and GDisk with `GDiskDeleteAllArguments` through `DiskToolStep::RunOnStick`. Both use the same status text, the same debug formats, a pause before the debug box for fbinst and none for GDisk, and two attempts each. The compatible mode builds its forms with a local `Step` helper that defaults to one attempt and takes the attempt count as an argument. The ISO mode has `WipeStep`, which always sets two. `InitStick` fills a `DiskToolStepForm` field by field. So there are three ways to build the same struct and two copies of one wipe.

I plan to move the form builder next to `DiskToolStepForm` as an inline `StepForm`, keeping the signature and defaults of the compatible mode's `Step`: pause before the debug box and one attempt. Then I can drop both per-file helpers and use it in `InitStick` too. That beats keeping `WipeStep`, because its fixed attempt count only suits the wipe. For `InitStick` I pass an empty debug format explicitly. The old code never set that field, so I still need to check the struct's default and make sure the empty string matches it.

The shared wipe goes on `CUsbMaker` as a member, because it needs `m_nDiskNumber`, `m_pStickGuard` and `ShowDebugNote`. It takes the `DiskToolStep` the mode already made and the tools folder, builds the fbinst.exe and GDisk.exe paths itself, and returns the GDisk outcome. The two callers treat the result differently. `MakeCompatible` fails unless GDisk ran and exited with 0. `MakeIso` only looks at `guard.HasRefused()` afterwards. Returning the outcome lets each mode keep its own check without the helper choosing for them. `m_nDiskNumber` is read with `.load()`, so it is probably atomic, and the helper must read it the same way.

I need to check a few things in the compatible mode before swapping in the call. Its `fbinst` and `gdisk` locals have to be the same paths the helper builds from `tools`, a `tools` variable has to exist there, and its `guard` has to be `*m_pStickGuard`, as it is in `MakeIso`. If any of these differ, the wipe would quietly run a different executable or guard. With the old note gone, the `text` local in `MakeCompatible` is no longer declared at the top. Later code still formats into it, so it moves down beside `key`. The remaining `Step(...)` calls in that function all become `StepForm(...)` with the same arguments. The header needs a short comment for the new member, and the file that defines it needs the fbinst and GDisk argument headers.

On edge cases: each tool runs a second time only when its first run fails, and the helper keeps that by passing two attempts to both. If the guard refuses during fbinst, GDisk's `RunOnStick` still gets called, exactly as it does now. I leave that as it is, so each mode's behaviour after a refusal stays the same. The fbinst outcome is still thrown away, as it is today.

Tests should pin down a few things. The debug note shows the target disk number. fbinst runs before GDisk, with the same arguments, status text, debug formats and pauses as now, and each is retried once only after a nonzero exit. The returned outcome is GDisk's. `MakeCompatible` returns FALSE when GDisk didn't run or exited nonzero, and `MakeIso` stops when the guard has refused. `InitStick` should still run only fbinst, with no pause and two attempts.